Writing a calibration file opened from disk onto the instrument works from the WQN calibration view. The handling around it sits inside that one view: refusing when no unit matches, asking when the file names another instrument, and telling the user about refused writes or a lost link. Other calibration views need the same behaviour, so it should live in one shared place and stay consistent everywhere.

Today CcalWQNView::writeFile does everything inside view_->betweenTicks. It checks the CalibrationWriteBack decision and tells CalibrationNoUnitForFile on Refuse. On Ask it shows a QMessageBox::question parented to itself and defaulting to No. It then copies the file's fields onto the unit, does a confirmed write, and catches WriteRefused and LinkLost to tell the matching message. None of that is WQN-specific except the two write calls. So I'm moving the policy into CcalView as writeFileToInstrument, which takes the decision plus a callback that does the instrument-specific write. That seemed better than adding a virtual hook, because a lambda keeps the file copy and the typed *w_ local to each view.

The one real difference is the question box. The base view has no windowTitle of its own, so I use window() and window()->windowTitle(). A check is still needed that this gives the same parent and title as before. I also need CalibrationWriteBack.h and Instrument.h in the CcalView source, presumably for the exception types, plus a forward declaration in the header. Tests should pin down that Refuse never calls write, that answering No skips it, and that each exception produces its own message.